The bank editor window checks in several places whether the selected table row is a real bank: when it supplies bank names to the table, reacts to a new selection, takes an edited bank or sample name, and resets a bank. Each place spells out the bounds against the bank count by hand, while other parts of the same controller, such as play and save, already ask the shared bank-range check. I want one definition of "a valid bank" used everywhere in the controller, so that these handlers cannot drift from the rest.

Today tableViewObjectValueForTableColumnRow, tableViewSelectionDidChange, textfiledBanknameDidChange, textfieldSamplenameDidChange and reset each test `row < 0 || row >= TLOrvane::kBankCount` before indexing mBankNames or touching the store. The play and saveAs paths already call TLBankRange::isBank for the same question. The logic matches today, but it is written out five more times. If the notion of a valid bank ever changes in one place and not the others, a handler would index out of range or ignore a real bank.

I'll include device/TLBankRange.h in this file and replace each hand-written bounds test with `!TLBankRange::isBank(row)` (or `bank`). The `!mOrvane` guards in the table data source and the selection handler stay as they are. The early returns, the snapshot taken before an edit, and the casts to std::size_t after the check also stay unchanged. Only the range test moves. I prefer the existing helper over a private member function or a local lambda. Those would give this controller its own definition again, which is exactly what I want to avoid.

The case that matters most is selectedRow() returning -1 when nothing is selected. isBank must reject it, just as the old `row < 0` did. I still need to check that isBank takes an int and treats the upper bound as exclusive against kBankCount, so that the last bank is accepted and kBankCount itself is refused. A test should pin down both points: isBank(-1) and isBank(kBankCount) are false, while isBank(0) and isBank(kBankCount - 1) are true. At the controller level, with no selection, renaming, resetting or asking for a row's value should leave the banks untouched and return an empty string.